With GCC 12, building the PGN reader's end-of-game handling gives a warning (or a wrong result under optimisation) that a variant value is read uninitialised when a finished game is pushed into the results. Games and errors should reach the results exactly as now, with no compiler complaint and no reliance on moving a temporary variant.

PgnReader::end_game resets the parse state and then pushes one PgnResult per game. It pushes a PgnError for a recorded parse error, a PgnError for games that carry a FEN or SetUp tag, a PgnError for games with no moves, and otherwise the moved game_. Each push_back builds a temporary variant and moves it into the vector. GCC 12 treats one read in that moved temporary as uninitialised, probably a false positive from the variant's move constructor after inlining. I fold the two late checks into error_ and error_line_, using game_.line as before, so only two branches are left: emplace with std::in_place_type<PgnGame> and std::move(game_), or with std::in_place_type<PgnError> from game_.number, error_line_ and error_. That builds the alternative in place, with no temporary variant.

The order stays the same. A parse error still wins over the FEN/SetUp check, which still wins over the empty-moves check. Writing into error_ is fine only if begin-game code clears it later, and that still needs a look. A test should pin all four outcomes, with their numbers, lines and messages.